The --json output of save and analyse does not say which file it describes, and cue and split cannot write JSON at all. Scripts that run several files or commands need one JSON object per line, headed by the file, with the same figures under the same names in every command.

Today RunSaveCommand calls WriteSaveJson with only the report, so the object carries the figures but not the file they belong to. The option's help says only "write one JSON object instead of text", which does not say the object sits on a single line. Analyse is in the same state. Cue and split have no --json option and always print text. For these commands I want the same shape everywhere: one object on one line, headed by the operand the user typed. I don't use the full path here, because cue opens FullPath of the operand but still reports the operand. For save, that means passing options.Operands.at(0) into WriteSaveJson and changing the help text to match the others.

The writer has to emit one line itself, since the batch code's OneLine helper goes away. The shared header also needs the file parameter on both writers. Analyse gains a FrameCount. Tests should pin down four things: the "file" key leads the object, the output holds no newline before the final one, the Begin/End/Amplification names match between save and analyse, and warnings go into the object and not to stderr when --json is given.